When ReplayGain is turned on, the rip measures loudness for every output format, including WAV and WMA, whose files never get the tags. That measurement costs more than all the checksums together. Loudness should be measured only when the chosen format can carry ReplayGain, so rips to other formats are not slowed for nothing.

Today TRipRequest::NeedsChecksums returns true whenever ReplayGain is set. Both sources pass the raw ReplayGain flag straight into their loudness options: TCDInputSource gives it to Checksums.Begin, and TDriveLibrarySource sets options.Loudness from it. So a WAV or WMA rip with ReplayGain enabled still pays for the loudness pass, and it also forces checksums on even when no log, AccurateRip check or test & copy asks for them. The setting itself is fine. What is missing is any tie to the format. The files that take the tags are MP3, Ogg and FLAC, so the right condition is ReplayGain and a format among those three.

I'll put that condition in one place, a MeasuresLoudness() method on the request. NeedsChecksums will use it, and both sources will call it in place of ReplayGain. I don't want to clear ReplayGain when the format is chosen, because the user's choice should survive a switch of format. Other readers of ReplayGain, such as the tag writer, probably need a check too. A test should confirm that WAV with only ReplayGain set needs no checksums, and that FLAC with ReplayGain measures loudness.